The game clock should count only time actually spent playing. Today the countdown appears to be tied to the wall clock, so changing the system time (a daylight-saving switch, a manual correction, a network time sync) can suddenly take minutes from a game or add them to it, and possibly end it early. Pausing a game right after dealing, before the clock has shown its first tick, should also keep the whole game's time. The board, word and score state of a game should also be easier to inspect and test on its own, apart from the window's widgets.

TfrmMain currently carries the whole game record as loose public fields: FillingGrid, the bonus die position and word, CurrentWord, Score, Faces, UsedRecs, RecentRecs, and then EndTime as a TDateTime, TimeLeft, BlinkCount, Paused and BonusPoints. The countdown works from EndTime. Because that is a date-time, it is probably read against the wall clock, which would make the remaining time jump whenever the system time is stepped. I also want to make sure that a pause taken before the first tick gives back the full game, since EndTime and TimeLeft are probably only settled once the clock starts ticking.

Rather than patch the arithmetic inside the form, I am moving the game record into a TGameState that the form holds as State, the found words into TFoundWords, and the countdown into a TGameClock built on the injected services_.Clock. The deadline then lives with a clock that measures elapsed time, not calendar time, and the form only asks it how much is left. The form already takes its clock through TAppServices, so tests can drive it. Keeping the deadline in the form and just swapping in a different time reading would leave the timing rules tangled with widget code, and the same confusion could come back.

The form's helpers become thin. ClearRecentRecs and ResetUsedRecs forward to State. NewLetter draws through NewFace and the injected random source rather than a global ProgramRandom. SetGridAttributes delegates to a shared die-face painter. FormCreate sets BonusCol and BonusRow in State, and cmdScoresClick reads Score from State. The includes for globals, utility, QCollator, algorithm and cmath go away, and the Countdown and DiePainter headers come in. PickCount leaves the form.

Every test that reached into the form's fields has to follow: Faces, BonusCol, BlinkCount, Paused, CurrentWord, UsedRecs, RecentRecs and Score are now read through Form->State, both in this game test and in the accessibility test. This is a mechanical rename, and the assertions keep their values.

Two new tests should pin down the timing. In the first, I deal, pause straight away, advance the clock five seconds, resume, and tick a quarter second. The display must read 02:52, the tick timer must still be running, and no high-score window may open. In the second, I play 10.25 seconds to reach 02:42, step only the wall clock forward an hour, and tick a quarter second: the display still reads 02:42. I then step the wall clock back two hours and tick a second, which gives 02:41. Running on until exactly the deadline (172.8 seconds in all) must show 00:00 with no high-score window. A further hundredth of a second must open exactly one. That keeps the existing rule that only the first tick below zero ends the game, and that it does so once.

The edge cases I am watching are steps in both directions, and a pause that starts before any tick has set up the remaining time. The exact deadline must not count as past it. The existing long-pause test should keep passing with only its field names changed, with 02:42 after an hour away and the partial tick given back. The blink sequence after the end should also behave as before.